The test and benchmark programs each set up a connected data module by hand: the same process info, open call, database version and till number, copied several times. I want one shared way to do this, so that every harness connects the same way and a future change only needs to be made in one place.

This standalone program connects a TMainDM to the database path given in argv[2] by itself. It builds a TProcessInfo with a nonexistent program folder and "Kasse1" as the computer name, sets dbKovantel.DBName, opens it, and then hard-codes DatabaseVersion 8 and KassenID 1. The save-path benchmark, the micro benchmarks and the locking and VAT tests all repeat this block with small changes. If the open sequence changes, every copy can drift apart.

Here I replace the block with the shared testsupport::tillProcess() and testsupport::connectModule(dm, path). The main thing to check is that the shared helper still sets version 8 and till 1, which is what this program assumed. The VAT test picks version 7 or 8 from its ProtocolForm. So the helper probably needs a form argument with V8 as the default, and that part still needs a look. The program's output of "ready" and "done RESULT MILLISECONDS" should not change, so running it before and after should give the same result.